When a stored recipe's name or description begins with one or more U+FEFF byte order mark characters, the editor should show and save those characters as ordinary text. Opening, editing and saving must keep every other stored column byte-for-byte, with no error dialogs.

The round-trip tests here store a row, open it in RecipeWindow, make an edit, save, and then compare storedBytes against the expected column bytes. No case yet covers text that starts with U+FEFF. That character is a classic target for BOM stripping. A loader or text conversion step might quietly drop it from the start of a string, so the name would come back as "Pie" and the description would lose its marks. It is also probably worth checking whether the save path or any text-encoding helper treats a leading 0xFEFF as an encoding marker rather than as content.

The test should pin down several things. A single mark before the name and a doubled mark before the description must both appear in the widgets unchanged. Typing at the end of the name must yield mark + "Pie 2". All other columns must keep their original bytes, which rules out a re-encode of untouched fields that drops the mark. No dialog messages may appear. The doubled mark matters because a fix that strips only one mark would still fail that case.